The property bag and its conversion helpers still depend on Qt. Keys are held as QString, text values as QString, and fonts as QFont. This means a control's saved state cannot be read, written or tested without pulling in Qt, and the frame logic stays tied to the widget toolkit. The bag and the value conversions should work with standard C++ types only: plain byte strings for keys and UTF-16 strings for text values. Everything else should keep behaving as it does today, including key order, default handling and the "True"/"False" and numeric text conversions.

Today MemoryPropertyBag keeps a vector of QString keys paired with PropertyValue, and PropertyValue itself carries QString and QFont alternatives. The constructor, readProperty, writeProperty, find and keys all take or return QString. propertyToString builds its result with QStringLiteral and QString::number, and propertyToFont pulls a QFont out of the variant. Because of this, nothing that touches stored properties can be built apart from Qt, even though the bag is only an ordered list of key/value pairs with a default-skipping write.

I am changing the key type to std::string throughout the bag. The keys are short ASCII names like "FrameColor" or "Caption", so a byte string is enough and compares simply. Text values become std::u16string. Captions and display names may hold any character, and UTF-16 keeps the same code units QString used, so nothing is lost. That is why I am not putting std::string everywhere: keys and text values really are different kinds of data. Fonts move to a plain FrameFont value with a name, a point size and a bold flag, which the header gets from the frame text part.

The logic in the bag does not change. Lookup is still a linear scan with ==. The constructor still lets later entries of a key replace earlier ones. The write still appends new keys at the end, so first-written order is kept. In propertyToString the bool case returns u"True" or u"False". For the numeric fallback I take std::to_string of propertyToInt32 and widen each char into the u16string. That is correct because the digits and the minus sign are ASCII. A negative value such as the -1 used for true as an integer has to come out as "-1". propertyToFont still calls raiseTypeMismatch when the variant holds something else.

Other code has to follow: the PropertyValue variant and the bag interfaces in the header, AmbientProperties and FixedAmbient, the stored main-window frames, and test helpers like the recording bag. Any other caller that still passes QString keys or reads QString values probably needs a look too. Tests should pin down that key order is kept across repeated writes. They should also check that a write equal to the default leaves the key unstored, and that bool, int16 and negative int32 values convert to the expected UTF-16 text. Finally, a non-font value given to propertyToFont should still raise the mismatch.